In the study parameters dialog, numeric boxes that have up-down arrows in the dialog template show up as plain text fields with no arrows. The arrow controls are skipped entirely, so the user can only type values and cannot click through them. The dialog should give those boxes working arrows that step within the range the arrow control defines. Typing should still accept any integer, and the box's own validation should judge the typed value when OK is pressed. This keeps the dialog consistent with how the templates describe these fields.

Today the constructor walks m_params and builds one widget per parameter, chosen by Kind(). A spin parameter (the up-down buddy of an edit box) falls into the default branch, gets no control, and hits the continue. That means its ToDialog is never called either. The box it belongs to becomes an ordinary QLineEdit, so the arrows the template implies are lost. Every other parameter gets ToDialog called right after its control is added to the form or the axes row.

I will check each parameter for an attached spin with SpinOfBox. When it has one, I build a CUpDownEdit that knows both the box id and the spin id. Its step range comes from the spin's SpinRange, and its typed range is the full int range, so the box's own rule keeps the final say on OK. I bypass the Kind() switch by switching on -1 when a control already exists. CUpDownEdit names itself and its inner edit, so I only set the object name when it is empty; otherwise I would overwrite that naming. I considered giving the spin parameter its own widget, but it has no value separate from its box, so it belongs inside the box's control.

Because spin parameters now matter, ToDialog moves into a second pass that runs once every control exists. That way a spin's ToDialog can find its box regardless of order, probably through the new SetStepRange on CUpDownEdit. That pass also calls ToDialog for spin parameters for the first time, so I still need to check that their ToDialog finds the combined control and tolerates it. Tests should pin down several things. Arrows must clamp at the spin's low and high. A typed value outside that range must reach the box's validation. The box's object name must stay its id. Boxes without a spin must be unchanged.